ServerCore today owns everything about host changes: removals, the published listing, commit and snapshot bookkeeping. On top of that it handles connections. That makes it hard to build or test the change handling without a full core, and the control server depends on the core for things that are not really about connections. The write path for host changes should stand as its own component. The core and the control server should both drive it, and behaviour should stay the same.

The control server now calls core_.removeHosts for dirctl remove and core_.snapshotNow for snapshots. Both are change-path operations that only happen to live on ServerCore. The test harness follows the same pattern: it feeds commitFinished and snapshotFinished into the core and reads published() from it. I want a ChangePath object, declared in server/change_path.h, that takes the saver and the status from its owner and owns the published listing. ServerCore will take a reference to it, and the control server will reach it through core_.changes(). I'm not giving ControlServer its own reference, because the core already holds one and that keeps the constructor wiring unchanged. The predicate for removeHosts and the snapshot callback stay exactly as they are. Only the receiver changes.

Other places need updating too. The harness has to create the ChangePath before the core, call attach(0, false), and destroy the core first so that nothing dangles. Commit and snapshot reports have to go to ChangePath. Tests that read published() should read it from changes(). The ban test should still see the removals reach both the listing and the log.